The video output path of a transcode takes its dependencies as loose pieces: the engine options, the run counters, a separate stop flag and a log sender. It should instead take the single per-run bundle that the other transcode parts are moving to. Those parts are the input queue, chapter joining, progress reporting and the transcoder itself. The goal is for every part of a run to see the same frozen configuration, counters and event reporting. Otherwise the video path stays the one part still wired to engine state piece by piece.

Today TVideoOut's constructor takes a const TEngineOptions&, a TRunCounters&, a const std::atomic<bool>& for the stop request, the encoder records, its parts and a TLogSender by value. It keeps each one as a member. Neighbouring classes such as TInputQueue, TJoinChapters and TTranscoder are switching to a const TRunContext& and reading Config, Counters and Events from it. That leaves the video path as the odd one out. Its caller would have to unpack the context just to feed it the old arguments. It also reads the engine's option type rather than the configuration frozen for the run.

I'll make the constructor take the run context plus the encoder records and parts. It will keep a const TRunConfig& from run.Config, a TRunCounters& from run.Counters and a const TRunEvents& from run.Events. The log sender comes from run.Events.LogSender(). The others hold a mutable TRunEvents&, but the video path only needs to ask whether a stop was requested and to log, so a const reference should do, provided the stop query and LogSender are const members. I'll check that. I'll drop the <atomic> and EngineOptions includes in favour of RunContext.h, and update the header comment to say it stops repeating a picture once a stop is requested.

In the source, every FOptions read becomes FConfig, with field names checked against TRunConfig. Every FStopRequested load becomes the events' stop query, and the construction site in the transcoder passes its context. Behaviour should not change. A test should confirm that duplicated and dropped frame counts and video bytes still land in the run's counters. It should also confirm that a requested stop halts picture repetition just as the old flag did.